Counts such as places and multipliers are silently clamped today when they are too large, so a damaged or odd file yields made-up quantities. A count beyond what a count field can hold should stop the calculation with the existing "too large" message instead of being capped. Text written with an exponent should not be read as a number.

Today the row calculator's countOr and the ultrasonic location count both read a whole number through wholeOrZero, then clamp it to ±99999. A value like 123456 is quietly turned into 99999 and calculated as if it were real. An exponent form such as "9e9" can also reach the count fields. Capping hides the fault. I want one reader for counts, countOrZero, next to wholeOrZero in this file. It parses with NumericText, rounds ties to even and checks the result against CountLimit (32767). Past that limit, or when toCurrency cannot hold the value at all, it calls Currency::noteRangeFault and returns 0. That way the existing overflow path stops the run on that row.

The header's multiplier is read before any row's range watch starts. So setHeadCodes records whether its watch tripped, and ClearKeisanRow notes the fault again for each row. Tests should check that counts of 40000, 123456 and a header multiplier of 50000 stop the run with the C9 SEQ 2 message. They should also check that "9e9" is treated as no number and produces no dialog.